Checking whether an existing DBF file's fields match the expected layout currently reads the header through a raw file descriptor with fstat and a positioned full read. That is low-level and verbose for a simple read-only check. The wanted outcome is a plainer read of the header that keeps the same accept/reject behaviour, including rejecting a file that is no larger than the header.

PoleDBFOdpovidaji builds the expected header with HlavickaDBF, opens the file with OtevriSoubor, and requires fstat to succeed and the size to be strictly greater than the header length. Only then does it read exactly vzor.size() bytes with CtiVse at offset 0 and close the descriptor by hand. The size check exists so a file with only a header and no byte after it is rejected. I want to drop fstat, close and CtiVse for this read-only check and use std::ifstream in binary mode, which needs a new include of fstream.

To keep the size rule without stat, I read vzor.size() + 1 bytes. The read fails unless at least one byte follows the header, which matches the old st_size > size test. A missing file fails the same read. The comparison loop only runs up to vzor.size(), so the extra byte is never compared. A test should check that a header-only file is rejected, that a header plus one byte is accepted, and that a missing file returns false.